Hints asked with F2 during a match are recorded in the match log, but they are lost when the match is saved as a replay. Watching a saved match therefore cannot tell how many hints the player asked for, or when. Replay files should keep every hint with its turn and millisecond, placed in time order among the actions. Loading such a file should restore the hints exactly. Malformed hint lines should be rejected with a clear message, and existing replay files that contain no hints must still load as before.

Right now `ReplayFile::write` prints the header, then one line per `MatchLog::Entry` as turn, ms and action text, then the `end` line. The log now holds hint stamps in `getHints()`, but nothing writes them out. On the reading side, `parse` knows only numeric entry lines, `end` and the header keys, so a hint line would be an error. It also rebuilds `replay.log` at the end from the parsed entries, which means hints would be dropped at that point too, even once they are read.

I want hints in the file at the moment they happened, not gathered at the bottom, so a reader sees them in context. While writing, I keep an iterator into the hints. Before each entry, I flush every hint whose (turn, ms) is at or before that entry's stamp, so a hint at the same moment comes just before the action. That fits, because a hint is asked before acting and changes nothing. After the last entry, a final flush up to `MaxTurn` and `config.turnLimitMs` catches any hints asked after the last action. This relies on hints being stored in time order, which they probably are, since they are pushed as they are asked. The line format is "hint TURN MS", which keeps it plain text and easy to tell apart from numeric entry lines.

In `parse`, "hint" joins entries and "end" in the branch that checks the header keys first, so a hint cannot come before the setup. A hint line must have exactly three words, a turn from 1 to `MaxTurn`, and a ms from 0 to `turnLimitMs - 1`. Otherwise it fails with "not a hint line (\"hint TURN MILLISECOND\")". Valid lines go to `recordHint`. The rebuild loop must also copy hints into the fresh log, or the parse is pointless. Files without hints take none of these paths.

Tests should check that writing then parsing keeps the same hints and stamps. They should check that a hint is written before an action of the same moment, that a hint after the last action is still saved, and that bad hint lines are rejected with that message.